The vectorised scan helpers carry overlapping routines. One counts cells that are neither zero nor NaN, and another reports whether every cell is NaN. Both repeat work that the combined cell counter already does in a single pass. Keeping the duplicates means more SIMD code to maintain and test, with results that could drift apart. I want one scan that gives both the non-zero count and the NaN count, with nothing else duplicating it.

There are three full scans today. `count_nonzero` adds one per lane when a value is non-zero, then takes it back when the value is NaN. `all_nan` keeps a per-lane "seen a non-NaN" mask. `count_cells` already returns both the non-zero count and the NaN count from one pass, using the same add-then-subtract trick. So `count_nonzero(p, n)` equals `count_cells(p, n).nonzero`, and `all_nan(p, n)` equals `count_cells(p, n).nan == n`. That holds even for n of zero, where `all_nan` returns true and the NaN count of zero equals n. The only cost of using `count_cells` instead is that `all_nan` could in principle exit early, but it never did: it always scanned the whole input. I am dropping both helpers rather than turning them into thin wrappers. This matches the cleanup in the other files, where the delisting write-down and the residual loops now have a single body.

Before deleting them I need to search the project for callers. The weight-row pass that reports all-NaN rows and non-zero cells looks like the natural user of `count_cells`, but I have to confirm that nothing still calls the old names. Tests should exercise `count_cells` on an empty input, an all-NaN input, a mix of zeros, NaNs and other values, and lengths that are not a multiple of `kLanes`, so the scalar tail is covered.